Many test fixtures repeat the same teardown: close every open framework window, then pump events so Qt deletes them. The copies drift slightly (some call TestSeams unqualified). I want one shared cleanup the fixtures all use, so that no test's windows outlive it.

Today the listbox fixture's TearDown loops over fw::OpenWindows(), calls Close() on each, then calls fw::TestSeams::ProcessEvents(). The services, menu/toolbar, window and controls fixtures, and several ZelvorinTest or ProgramSession subclasses, carry the same three lines. Some spell it TestSeams::ProcessEvents() without the fw qualifier. Each copy is a place where a future fix could be missed. The shared test support already has a fixture header and source in namespace zt, so the helper belongs there. I'll add zt::CloseEveryWindow(), with a comment saying it closes windows newest first, runs their Close events, and lets Qt delete them.

Each test file then includes support/fixture.h and calls the helper from TearDown. Ordering matters where a fixture does more than close windows. Where a base TearDown runs, the helper must still come before it. Calls like SetRandomSourceForTesting(nullptr) keep whatever position they had relative to the closing. The fixture source now needs the seams and window headers itself. Behaviour shouldn't change, so the existing suites passing unchanged is the check.